The league's working settings keep the simulation title, league type and lap reporting method as bare integers, so code elsewhere compares against magic numbers like 3 or 1 and keeps its own private constants. Those settings should carry their meaning in their type, so that callers cannot misread or mismatch the codes.

Today WorkingSettings holds simTitle, leagueType and lapReportingMethod as int. The meaning of each number lives only in a comment: 0 to 3 for the four simulation titles, 0/1 for on-line/off-line, 0/1 for speed/time. As a result the import dialog defines its own kNascarRacing4 = 3 and tests leagueType == 0. The properties dialog guards the lap method index with a range check. I'll make the three fields the shared enums from common/Domain.h: Simulation, LeagueType and LapReportingMethod. Their defaults are NascarRacing3, Online and Speed, which match the old zeroes.

The enum values have to keep the old numbers. The database stores them, and the combo boxes and radio buttons are indexed by static_cast. The loader that fills these fields probably still needs updating to convert stored integers, and to keep refusing values that are out of range. The tests should compare against the enum names and check that the loaded values still match what is stored.